Benchmarks and tests that need empty catalogs all repeat the same loop: count up to kCatalogCount, cast each integer to CatalogId and clear that catalog. The idiom is noisy, gets copied into every setup, and depends on the catalog ids being a dense integer range. I want one plain call that empties every catalog, so that setup code reads clearly and does not need to know how catalogs are numbered.

In this benchmark file, RunSearches, BM_SearchRun40JobsPaced and MixedSearch each contain the same line. It loops from 0 to kCatalogCount, casts each index to CatalogId and passes Catalog(id) to ClearCatalog. The same line appears in many test fixtures too. The catalog layouts are being moved out of the fixed kLayouts array in the catalog files source. The tables there are currently held in a std::array sized by kCatalogCount. Once that changes, counting integers up to kCatalogCount and casting them is likely fragile. Any gap or reordering in CatalogId would mean a catalog gets skipped or an out-of-range id gets cast.

I am adding ClearAllCatalogs() next to the catalog code, which owns the list of catalogs, and replacing every copy of the loop with that call. I prefer this to a helper local to the tests, because the benchmark and several test files all need it. Where a test does something other than clear, such as SavedSearchTest resetting row.mark, it will loop over AllCatalogLayouts() instead of integer ids. The behaviour of these benchmarks should stay the same: every catalog is empty before the rows are appended. One test should check that after ClearAllCatalogs each catalog reached by iterating AllCatalogLayouts() has no rows.